The picture view reads files through its own hidden, shared file system instead of the one the window is given. So tests cannot choose what the view sees, and the window cannot supply its own. The view should use a file system passed in from outside. It must be one that the view's worker threads can call, and it should fall back to the window's own when none is given.

Today PictureFile::fileSystem() hands out a static PosixFileSystem, and stampOf, decodePictureFile and the plug-in check all reach for it. PictureLoader never learns which file system it looks through. In the fixture that fills services.fileSystem with a faulting fs, the window's operations see faults while the view quietly reads the real disk. That only works by accident. The view decodes on Prefetcher workers, so I can't simply hand it services.fileSystem: the window's one may hold state or a journal that isn't meant for other threads. A separate Services slot lets main.cpp pass the same real, stateless one. The fixture can pass `real`, so the faults stay with the transfer. A null slot falls back to fileSystem.

PictureLoader takes a FileSystem& and keeps it for its own decodes and for the Prefetcher. stampOf and decodePictureFile take it explicitly. The plug-in check can use openRegular and close the descriptor, so PictureFile::fileSystem() can go. The stalled-decode tests need realFileSystem() passed in. A test should pin that the view reads through the given file system.